When a pattern test fails while comparing colour pairs, QTest reports the two PatternColours values without their contents, so the failure doesn't say which colours differ. The failure message should name both colours of each pair, which makes a failing comparison readable without a debugger.

The pattern test compares PatternColours values, a pair of colours, with QCOMPARE. QTest only prints a value it has a toString overload for. Without one, a mismatch shows no colours. Right now the file includes only the pattern header and QTest, so there's nothing to print the pair. Other test files are getting the same treatment: BoxRef and Spoken get toString overloads, and a shared printers header. I'll include that header here too, probably so that any QString or similar values in these tests print consistently.

The overload goes inside namespace mervak_win so argument-dependent lookup finds it from within QTest's templates. A file-local helper wouldn't be found. It returns a qstrdup'd string, because QTest takes ownership and frees it with delete[]. Each colour prints through QColor::name, formatted as "{first, second}". That keeps the output short and easy to read, though name() drops alpha by default, which seems fine for background colours. A quick check is to force a mismatch once and confirm both colours show up in the message.